Saving a round can overwrite another program's work on the same hole: its shots are only partly checked. Two programs saving the same round at once can also both pass their checks. A refused save should write nothing, and should leave the round's rows showing what is stored.

Today store_header refuses with row_changed() only when another program changed a value written here. It raises ShotsChanged when the hole's shots changed, but the contract never says the hole's shots are compared as a whole. A shot added, or a column this save does not write, probably slips through. Nothing orders two saves of one stored round either, so both can check before either writes. I make the hole's shots one unit. Before reading anything, the save holds the round: it locks the games row with "for update", or on SQLite takes the file's write lock with a delete that changes nothing. The shot changes are then written only if shots.stored_as_read() holds. A per-row check alone would still miss added shots and the race between saves.

ShotsChanged carries row_changed_state, so it counts as a row_changed(). After it, the round's three rows hold what is stored and nothing is pending. When shots hold no unsaved changes, the check is skipped. A removed round is still reported as row_removed(), and that check comes before ShotsChanged. The caller must also send the counts made from the stored shots with the next save, so shown_hole.hole gets reset. Tests should pin down four cases. Another program adding, removing or changing any shot of the hole makes the save fail with ShotsChanged. The failed save writes nothing and leaves nothing pending. A second save of the same round waits and sees the first one's result. A removed round gives row_removed().